The receive and write transfer controllers take the whole plugin controller state as their dependency. They use only a handful of its facilities: the ports, the instrument image, the mailbox, the timers environment and the transfer flag. That coupling makes the transfer code hard to reuse or test without the full plugin. The transfer dialogs should depend only on what a transfer actually needs.

ReceiveTransfer keeps a reference named hub to ControllerState. The header only forward-declares ControllerState, while the .cpp includes plugin/ControllerState.h. Through hub the transfer reaches getPorts for the device byte and for sending, getImage for the stores, getEnvironment().timers for the watchdog and the cancel timer, and setTransferFlag. The mailbox it currently takes as getImage().getFifo(). WriteTransfer does the same and also builds a ReceiveTransfer from its hub for the read-back. I want a narrow interface in the transfer layer, called TransferContext, that offers just those calls plus getMailbox. ControllerState implements it, which is why getPorts and getEnvironment gain override. I choose an interface over passing the individual pieces to each constructor because WriteTransfer has to hand the same context on to its ReceiveTransfer.

In ReceiveTransfer the member becomes engine, the forward declaration changes, and the doc comments stop talking about "the hub". The cancel comment now says the mailbox's running flag rather than the engine's, so the name doesn't clash. The .cpp files now include InstrumentPorts and InstrumentImage directly because they no longer get them through ControllerState.h. The ControllerState side still needs a look: it must return the same mailbox it used before. A test should build a ReceiveTransfer against a fake TransferContext. It should check that open sets the transfer flag, that requests go to the fake ports, and that cancel clears the flag.